The shared dialog base lives among the editors as EditorDialog, yet non-editor forms such as the What's New notes derive from it too. Move it to a general widgets home under a name that fits all its users, and keep every dialog behaving exactly as it does now.

Today SpareDialog derives from EditorDialog, which comes from editors/editor_dialog.h. It passes the caption "Enter Spare Drivers" and a size of 201 by 146 units to that base. Its accept() writes each edit back into m_context.roster through WithCell and then calls EditorDialog::accept(). WhatsNewDialog and PositionTableDialog use the same base, so it is really a general form helper. It builds the grey palette, works out dialog base units, sets the fixed size and supplies AddEdit and AddOkCancel. The editor-specific name and location are misleading for it.

I am renaming it to FormDialog in widgets/form_dialog.h and keeping the constructor signature, including the optional font scale, so callers need only the base-class name changed. A thin alias in the old header would be less churn, but it would keep the wrong name alive. In this file, that means the constructor's initializer and the explicit FormDialog::accept() call at the end of accept(). A stale EditorDialog:: qualifier elsewhere would fail to build, which is an easy catch. SetTeamsDialog, SetDriversDialog and the headers that include the old path need the same edit, and the project file probably does too. Tests should pin down that SpareDialog still opens at its fixed size and that accepting it still stores every cell into the roster.